Some lines in the benchmark file run past the project's line-length limit, so a formatter check on the file probably complains. The title-counting loop and the problem-count check in BM_Check should be wrapped to fit, with no change in what the benchmarks measure or report.

In BM_ProgramStart, the for loop that counts titles by repeatedly calling FindEntryLine with key and KEY_TITEL has its whole header on one long line. In BM_Check, the test that result.Count(TCheckSeverity::Problem) equals 187501, together with its SkipWithError call, also sits on one line. Both are longer than the column limit the rest of the code seems to follow. The other sources are being wrapped the same way, so this is a formatting pass and not a change in logic.

I break the for header after its condition and put the increment on a continuation line aligned under the initialiser. I move the SkipWithError call onto its own indented line under the if. Another benchmark is moving its title loop onto a shared helper. I keep this loop as it is, because the task is to reformat, and a refactor here would change what the benchmark times. The comparison value 187501, the error text and the loop bounds stay the same. The check is that the file builds, the benchmarks give the same counts as before, and the formatter reports nothing on this file.